The team result printout repeats code that other list printouts also carry. It has its own hourglass guard, its own helper that formats a time and prints it at a position, its own column-head loop with bold 10 pt text at row 43, and its own copy of the code that reads an entry slot's athlete. The cup list printout duplicates the hourglass guard and the time formatting too. The shared list helpers should provide these pieces, and the printouts should use them. The pages must look exactly as they do now, while future fixes to time formatting or print-run handling land in one place.

Today `TeamResultJob` defines a local `HourglassWhile` struct. It remembers `hourglass()`, sets it true, and restores it on destruction. The cup list job carries an identical copy. The team job also has a private `printTime` that fills `Work.HmsInput`, calls `SecondsToHms` and `FormatHms`, and prints `Work.WorkText` at a given x and y. `band` runs that same three-step dance inline before printing the label and time with `StayOnLine`. `pageHead` sets bold 10 pt, walks an array of x/text pairs at y 43, appends the two "1.DG"/"2.DG" heads when `Rec.TwoRuns == 1`, and then clears bold. `member` reads the slot's athlete by hand: it sets `Rec.CurrentAthleteId` from `Race.SlotAthleteId`, range-checks it against `Rec.AthleteCount`, and calls `ReadAthleteRecord` or `ClearAthleteFields`.

All of this already has a home in the list-row helpers. `PrintRun` covers the hourglass for the duration of a print run; its button argument is optional, so a default construction should give just the hourglass. `PrintedTime` turns seconds into the printed time text. `PrintAt` positions and prints. `PrintColumnHeads` takes a font size, a y and a vector of `ColumnHead`. So I swap the include of the time-text header for the list-rows header and drop the local guard and `printTime`.

One wrinkle is the slot reader. The existing shared `ReadSlotAthlete` also trims `Rec.AthleteName`. The team job prints `trimBlanks(Rec.AthleteName)` itself, so trimming would be harmless there. Still, I would rather not change what the record holds for any later code. I therefore split the shared function: `ReadSlotAthleteRecord` does the read without trimming, and `ReadSlotAthlete` calls it and then trims. The team job calls the untrimmed one, which keeps its behaviour identical.

For the heads, a `std::vector<ColumnHead>` lets me push the two run columns conditionally before a single `PrintColumnHeads(10, 43, heads)` call. The order of the x positions is the same as before. I need to confirm that `PrintColumnHeads` sets and clears bold the way the removed code did. If it leaves bold on or changes the font size differently, the next row would inherit it. The same check applies to `PrintedTime`: it should go through the same `SecondsToHms`/`FormatHms` path, so totals and run times come out in the same format. In `band`, the subtraction of `MissingTimePenalty` still happens before formatting. The label is printed with `StayOnLine` and the time follows on the same line, as now.

Alongside this, the cup list gets `PrintRun` and `PrintedTime` in the same way. Its "-" case for a zero time and its other special cases stay in place. The plain list's class band moves into a shared `PrintClassBand(slot, r, left, textX, right)`, so other lists can reuse it. SlotClubNo is also factored out of SlotClubText, and the moved band now needs the colour and printer headers in the helpers file. The band's geometry must stay identical: left 20, text at 79, right 170, and the grey band offsets of −2.1 and +2.5 around `42 + 4.5 * r`.

A test should print a team result with and without `TwoRuns` and compare the output with the current output. It should check the head positions and bold state, counted members printed bold and others not, and times including a sum reduced by missing-finisher penalties. It should also confirm the hourglass returns to its prior state afterwards, and that an out-of-range slot athlete still prints with an empty name.